Two tests repeat the same loop for the two kinds of end that never answer: a server that accepts and stays silent, and a host that drops the attempt. Each copy sets up the end, traces its name and closes it. I want one shared way to run a check against each such end, so that new tests do not copy the loop again.

Right now the startup-without-server test and the reconnection test each declare a local Caso struct and loop over two cases. They hold both a std::optional<ServidorMudo> and a std::optional<PuertoQueDescarta>, emplace one of them to get the port, and use SCOPED_TRACE. The pattern is fiddly, and the trace names are already the same in the two copies. I'll declare conCadaPuertoSinRespuesta in the testkit header. It takes a std::function<void(int)>, which means including <functional>. Each end lives in its own block, so it is closed once the callback returns. The optionals go away, and so does <optional> in the reconnection test.

One change in behaviour: the reconnection test used to call esperaHilos after each case. It will now call it only once, after both ends are closed. I need to check that this is still enough to catch leftover threads. The timing assertions and the call count must keep running under each trace.